Converting text in a legacy single-byte code page copies every converted byte once more before it reaches the output: the legacy converter hands bytes to a callback that copies them into the output buffers. Large legacy files should be written straight into the consumer's buffers, with output identical to today's.

Today this header forward-declares OutputRoom and defines ByteSink itself. The sink-backed room and the copying helper live in an anonymous namespace inside the converter source. In ConvertWhileReadingIn, the legacy path wraps the room in a ByteSink lambda that calls CopyInto, so each converted byte passes through the sink and is copied again. To let LegacyConverter write into an OutputRoom, it and other producers need the room type, its sink-backed variant and the copy helper. So I am moving ByteSink next to OutputRoom, where the sink room's constructor needs it. This header then includes that header in place of the forward declaration. I am not keeping ByteSink here, because including it from the room header would point the dependency the wrong way.

The byte-table kernels also need separate `in` and `out` pointers, so a table can be applied from the input straight into room memory. They must still work when `in` equals `out`. The sink room keeps only a reference to its sink, so every caller has to keep the sink alive for as long as the room. Tests should check that legacy conversion gives exactly the same bytes as before. They should cover output that crosses the room's buffer size and CopyInto pieces of half that size. They should also check the table kernels with both in-place and separate buffers, including the scalar tail.